Graph images are written straight into their final file. When that file cannot be opened, it is skipped without any message, so a run can end looking successful while a graph is missing. A write that fails partway, for example on a full disk, leaves a cut image in place of the old one. Graphs should be written the way the report pages are. The old image should stay until a complete new one replaces it, and every failure should be reported and counted against the run.

Today write_graph uses lstat to refuse a symbolic link and print the symlink message. Otherwise it calls fopen on the name with "wb", writes the PNG and closes the file without checking anything. An fopen failure returns graph_ok and prints nothing. A failed fclose also goes unnoticed, and the target is truncated before the first byte is written. I'll route the write through the replacement helpers in persist/safe_file.h that the pages already use. The image goes to "<name>.new" and is renamed over the target only once it is complete. This fits better than adding error checks around fopen, because truncating in place can't keep the old file.

The refusal now covers two cases: the target being a link, and "<name>.new" being a link. The message names whichever file it is, and only a refusal returns graph_symlink. A create failure prints the open error ending in "!". A write failure prints "Unable to write file <name>: <reason>". Both keep graph_ok, and I expect the helpers count them as unwritten files. The header comment needs updating to say all this. The test should check the exact create-failure message, that no file appears, that graph_image ends up null, and that unwritten_files() is 1.